The diff code keeps its own SHA-256 and hex-encoding routine, and that duplicates hashing and hex logic found elsewhere in the devserver. The duplicate also ignores OpenSSL failures, so a failed digest goes unnoticed. The diff hash should come from the devserver's single shared hashing and hex helpers. Its value must stay the same: the first 16 hex characters of the SHA-256 over the serialized changes.

In this file, `diffOf` builds a `DiffResponse` that holds only `changes` and `access_changes`, serializes it, and sets `diff_hash` from a local `hexDigest`. That helper calls `EVP_Digest` with SHA-256 directly and hex-encodes the digest inline. It never checks the return value. The utilities source already has a `sha256` that throws on failure, but it sits in an anonymous namespace, and `randomHex` does its own hex encoding too. So there are three copies of the same small pieces of logic.

My plan is to make `sha256` public and split the hex loop into `hexOf`, declaring both next to `randomHex` in the shared header. `randomHex` then calls `hexOf`. `diffOf` uses `hexOf(sha256(...)).substr(0, 16)`, and the local helper and the `openssl/evp.h` include go away from this file. I chose this over keeping a local wrapper because it leaves one error-checked digest path. A test should pin the diff hash for a known state, so that it stays identical and stays 16 lowercase hex characters. It should also check `hexOf` on bytes at or above 0x80, which is where the unsigned-char handling matters.